The scour summary doesn't show the bridge deck or the bridge layout yet. It should report the deck's lowest elevation Hmin, the navigation deck elevation, and whether navigation governs the deck. It should also report the layout's bridge sites, and the JSON output should include the deck value. None of this should appear when the deck or layout window has not been calculated or must be calculated again because something upstream changed.

Right now SummarizeScour collects the scour elements and the project flags, and nothing else. The deck window (FormDeck) is a source for Hmin in Text29, and ChainOrder now places the deck after the scour windows and just before the summary. So the summary can take the deck value from the Hmin source. I look the source up with SourceOf(Quantity::kHmin) and read it through SourceText. I show it only when StaleReason reports nothing for that form, the same rule a scour line follows. From the same window I read Text30 as the navigation deck elevation. I decide whether navigation governs from Text31 beginning with "Htn", because that is the choice the window itself displays, and I don't work it out again here.

The layout's bridge sites come from BridgeSitesOf on FormLayout's form and project.section. I fill them in only if the window exists, has been pressed, and is not stale. The find on project.windows for the deck assumes the source's form is present whenever SourceText returns text. That is probably true, but it's worth checking. ScourSummary needs the new fields. For now SummaryJson emits only "deck". Tests should cover these cases: a deck that is stale or missing leaves the field empty; a Text31 starting with "Htn" sets the governs flag; and a layout that hasn't been pressed yields no bridge.